Infrared mode in the gallery control does not work on its own. Opening in cmIR fails with "infrared connections are not available in this build" unless some discovery object is injected from outside. Even with a socket, the link only sends: nothing reads the phone's replies. Sends can also go out partly. I want cmIR to work out of the box. Opening the control should find the Nokia phones in infrared range, connect to one, and receive its frames. Every socket should be closed by whoever ends up owning it, so none stays open for the life of the program.

Right now `TConnectionSender` in cmIR only keeps the socket number in `socket_` and writes frames with `platform::SendOnSocket`. Its constructor comment says the reader comes with discovery, and until then the link only sends. On the control side, `InfraredDiscovery` is an abstract hook set through `SetInfraredDiscovery`. Nothing in the control creates one, so `ConnectInfrared` bails out before trying. Infrared is therefore a skeleton: no discovery, no receive path, and no clear owner for the socket once the session takes it.

I want two concrete pieces beside the link. The first is `TIrEnumerator`, which starts the socket interface, lists the devices in range, picks the ones announcing "Nokia", and connects to their PhoNet service. It reports each connected socket through an `OnConnect` callback. The control can own it directly, so the interface and its setter go away, and the control header only forward-declares the class. The second is `TIrThread`, which reads one connected socket.

A blocking read on the main thread would freeze the UI between frames. So the reader runs on its own thread, cuts the byte stream into PhoNet frames, and hands each one to the handler on the main thread. It waits until that handler has run, which keeps the session's handlers single-threaded as they are for the cable. Received infrared frames go straight to `Deliver`, with no log and no acknowledgement. The reader owns the socket from construction on and closes it when it stops. That settles ownership: the control gives its last reported socket to the session, and from then on the link closes it.

The hard edge is teardown. A frame handler may destroy the link it was called from, and that means destroying the `TIrThread` whose reader is blocked waiting on that same handler. Joining there would deadlock. So the state both sides touch lives in a shared block that the reading thread can outlive. A destructor called from inside the handler only tells the reader to stop and lets it finish on its own. Called from elsewhere, the destructor processes messages until the reader has closed the socket. The link's destructor resets `ir_thread_` inside a try block, because the reader closes its socket regardless.

Framing needs a rule for half frames. I poll every `kPollIntervalMs`, and a partial frame is dropped after more than `kIdleIntervalsBeforeDrop` idle intervals in a row, so a lost byte cannot poison the next frame. Sending becomes a loop until the whole frame is out, stopping on a non-positive return, because a torn frame would look to the phone like the start of the next one. For discovery, pass 0 forgets the devices tried so far. A pass that connects nothing closes its own socket. The enumerator's destructor leaves handed-out sockets open. `ConnectInfrared` now calls the static `CloseSocket` even when `FIrSocket` is 0, so `CloseSocket` probably has to ignore that value; this needs checking against the platform layer. The control's .cpp also needs the link header, and the platform include changes to the infrared socket one.

Tests should pin down several things. Frames split across reads must reach the handler whole and in order, on the main thread. A stalled half frame must be dropped after the idle limit. Destroying the link from inside a handler must neither hang nor crash, and the socket must be closed exactly once. The send loop must finish a frame across partial sends. `IrDeviceFound` must close the earlier socket of one discovery and keep the last one.